Interrupting a long run does not reach work that runs on the thread pool. A parallel for-expression or a parallel map whose elements run for a long time on workers ignores the embedding program's check, because workers have no check installed. A step that cannot report failure, such as simplifying a large tree, cannot stop at all. Interruption should stop every part of a run, including its parallel parts, within about the usual interval. An interrupted statement should still end with the check's error and bind nothing.

Right now InterruptScope ties a check to the current thread. poll_interrupt runs that check at most about every kInterruptInterval, and a thread with no check never stops. The workers of the pool have no check, so only the run's own thread sees it. Once a check fails, its error goes back from that one poll and nothing remembers it. The next poll just counts down again. So a step that cannot return an error, such as tree simplification, has nowhere to put the failure it saw.

Here is my plan. At each parallel loop site I read installed_interrupt_check() before calling run_chunks and install that same check in every chunk with an InterruptScope that takes a pointer. A pool worker then polls the run's check too, which means a check must be able to answer on any thread. The header comment should say so. The run's own thread also takes chunks, and there the check is already installed. Resetting the clock each time would let a stream of short chunks put the check off for ever, so installing the check that is already installed has to change nothing. The destructor restores the saved check only when it differs from the current one. I also keep the failed result in the per-thread state. Every later poll returns it again, so a loop that polls once more does not carry on. A new interrupt_failure() gives that stored error without polling, so a statement can read it before it binds anything. The stored error is cleared whenever a different check is installed or a scope ends by restoring a different check.

Tests should check three things. A failed check answers every later poll and interrupt_failure with the same error, and the check runs only once. Both clear when the scope ends. A native that swallows its failed polls still leaves "kept" unbound. Simplification after a failed poll stops early and gives a tree equal to its input. I also want a parallel for-expression test.